The shell-icon end-to-end probe keeps its own copy of the probe plumbing: opening the FIFO or falling back to standard input, reading and splitting command lines, forcing Qt onto X11, setting the locale, installing the desktop, and announcing "event ready". The other probes share one common harness for this, so this copy can drift from how they read commands and answer. I want this probe on the common harness, with exactly the same commands, answers and events as today, so the test scripts that drive it keep working and any fix to the shared protocol reaches it too.

Today main does everything by hand. With a path argument it opens the FIFO O_RDWR | O_NONBLOCK | O_CLOEXEC so the pipe never reads as closed between writers. Without one it makes standard input non-blocking. It builds a QApplication with "-platform xcb" and turns off quit-on-last-window-closed. It calls setlocale, installs a QtDesktop, creates and loads the Host form, and hangs a QSocketNotifier on the descriptor. The notifier handler gathers bytes, splits them at newlines, skips lines with fewer than two words, and answers each with the tag plus whatever run returns. Then "event ready" goes out and app.exec runs.

None of that is specific to the shell icon, and the shared probe harness in probe/Probe.h already does it. So I hand the work to e2e::runProbe. It gets a setup callback that receives the QtDesktop the harness built. The callback records it in the desk global, creates and loads Host, and returns an e2e::Handler that turns each e2e::Command into an answer string. I could keep this probe's loop and only share a helper for splitting lines. But the awkward parts are the descriptor handling and the order of startup, and those are exactly the parts that should live in one place.

run changes from taking the raw line to taking a Command. The index shift is the trap here. The old code read the command name from words.value(1) and the visible flag from words.value(2), because word 0 was the tag. With the Command the tag is separate, so the name becomes command.arg(0) and the flag command.arg(1). The "end" branch now takes its tag from command.tag instead of words.value(0). The tip branch still wants the full line for its text, so I bind line to command.line and keep that code as is. It is worth checking that command.line in the harness has the same content the old raw line had, so tip text is cut out the same way. The file-local say stays as a thin wrapper over e2e::say, which converts the tag and text to Qt types, so the event printing and the "ending" reply keep their shapes.

Lifetimes need a look. The handler captures host by reference. That should be fine, since the object comes from forms::New and outlives the callback, but I should confirm that forms::New keeps it alive. desk points at the harness's QtDesktop, so the harness has to keep that object alive for the whole event loop. I also need to confirm a few things in the harness: that it still forces xcb, still keeps the FIFO open read-write, still stops listening when standard input closes, still ignores lines with no command, and still prints "event ready" only after the setup callback has returned. Otherwise the form might not exist when tests start sending commands.

Because the harness owns the includes now, this file drops QApplication, QSocketNotifier, fcntl, unistd, clocale and cstdio, and pulls in probe/Probe.h. QToolTip, chrono and string stay, for the "shown" answer, nowMs and the return strings. The header comment now points readers to the common probe protocol for the command format and keeps the list of this probe's own commands and events.

A test should drive the probe through both a FIFO and standard input. It should expect "event ready" first, then check that each reply carries the request's tag. It should check that "visible 0" and "visible 1" both answer "ok" and actually toggle the icon, that tip text with spaces comes back whole from "traytip", that an unknown word gives "error unknown command", and that "end" answers "ending" before the process exits.